Loading a movie can build far more in memory than the file's size suggests. A few bytes can declare huge style counts, endless shape records, thousands of frames, labels or action lists, and the loader builds them all. Nothing limits what one character may cost, or what the whole movie may cost. The loader should keep what it builds in proportion to the movie. A character that costs too much should be dropped, and the rest should still play; inside a sprite, the whole sprite goes. A movie that costs too much overall should be refused. Bitmaps should decode through the movie rather than each holding its own cache.

Today `Movie::Load` inflates the body, reads the header and hands the rest to `ReadTags`. That reads every tag with a plain `Reader` and passes definitions to `ReadDefinition`. The only guard is the catch around each tag, which skips a damaged tag by its length. `ReadDefineShape` and `ReadDefineMorphShape` take whatever counts the data gives, once those counts fit in the remaining bytes. Frames, labels, action lists and button records pile up without limit. The tag loop also runs as long as two bytes remain, however many frames it has made.

The real cost is the memory built, not the bytes read, so I want one accounting object, `ParseBudget`. It is sized from `body.size()` in `Load` and threaded through `ReadTags`, `ReadDefinition` and the shape readers. `Reader` gets a pointer to it, so helpers deep in the reader can charge style arrays, gradients, filters, strings and shape records with no new parameter everywhere. A fixed cap per tag type would be simpler, but a movie could still multiply many small allowed things.

Charges go in before the allocation they stand for, so the check comes first. Each tag pays `kTagCost`. A ShowFrame pays for a frame vector, and place, remove and action tags pay for a `FrameTag`. DoAction, and the action lists on buttons, pay for the shared list as well, through `kSharedListBytes`. Labels and dictionary entries pay a node estimate, `kNodeBytes`. For shapes, the lasting cost is the geometry: I charge the number of non-style-change records times `kGeometryBytesPerEdge`. Once `BuildShape` is done I release the records' bytes, because those records are dropped then. Morph shapes keep their records and rebuild geometry for each ratio drawn, so they charge the geometry of both sides and release nothing. Bitmaps and video frames charge their copied data. JPEG tables charge their size.

The limit works at two levels. A `CharacterScope` wraps each definition and each sprite, and `Keep()` runs only once the character is stored. When a character goes over its share, the thrown `ESwfError` reaches the existing catch. At top level the character is dropped and reading goes on. Inside a sprite, the catch rethrows when the character is over budget, so the outer sprite's scope fails and the whole sprite is dropped. When `Exhausted()` is true, the catch rethrows at any level and `Load` fails. The glyph table in the text reader needs the same rule: its catch now rethrows when `r.OverBudget()` is true instead of putting in an empty glyph. The tag loop also stops at `kMaxFrames` frames.

Bitmaps now decode through a store owned by the movie, so `BitmapCharacter` gets `Store = &FBitmaps` when it is read. The header changes to match: `ReadTags` and `ReadDefinition` take the budget, and `Bitmaps()` is exposed. The exact scope semantics are in `SwfBudget.h`, which I still need to check against these call sites. That includes whether `Release` inside a scope lowers the character's own tally. There is also a small ordering issue in morph shapes: the charge for the morph style counts comes after the check that they fit in the tag, which is fine because that check already bounds them.

Tests should pin down these cases:
- A shape with too many edges is missing from the dictionary while later characters and frames load.
- A sprite holding such a shape is dropped as a whole.
- A movie whose total cost goes over the budget is refused by `Load`.
- Reading stops at the frame cap.
- A shape just under its limit loads, which proves the released record bytes are not counted twice.
- An over-budget font is dropped rather than kept with empty glyphs.